The French setup of Qt (default locale and Qt's own translated dialogs) happens only inside the program's startup. Tests or any other code that builds the window get a different language and layout. Every place that builds the window should get the same French environment.

Today main sets the default locale to French/France. It then loads the "qtbase" translator from Qt's translations path and installs it only if the load succeeds, all before the first widget is created. Because this lives inline in main, nothing else can reproduce it. A test that constructs Form1 probably runs under the system locale, with English standard-dialog text and different text widths.

I'll move this into a small function, declared in its own header, that main calls right after naming the application. Copying the lines elsewhere would let the copies drift. One catch: the QTranslator is now a stack local in main. Once it sits in a function, the translator has to outlive the call, so it needs static or heap lifetime. The call must still come before any widget. A test should check that after the call the default locale is French, and that calling it before building the window gives French Qt dialog strings whenever the translation files are present.